One statement in the command-line option test overflows the project's line-length limit. It is the one that parses the script, render-frame and output options together. It should be wrapped so the test file passes the formatter check cleanly and stays easy to read, with no change in behaviour.

In the ReadsEveryOption test, the ParsedOptions scriptedFrames declaration puts the variable, the ParseOptions call and its whole initializer list of "--script", "s.txt", "--render-frame", "5", "--out" and "f.png" on one line. That line runs past the column limit the formatter probably enforces. The statements around it already fit, so this is the only one that needs attention.

I'll break after the equals sign and indent the call on a continuation line. That is the form the formatter itself would most likely produce. I'm not splitting the argument list or pulling it into a named variable, because that would change the test's structure for no gain. The arguments and their order stay exactly as they are, so the ASSERT_EQ on error and the EXPECT checks on scriptPath and reloadScript keep testing the same thing. No other code needs to change, and no new test is needed, since this is purely layout.